The VM's arithmetic and cell-entry behaviour departs from the Variant rules. Today `10 / 5` yields the Integer 2, but `/` should always give a Double. `^` quietly produces infinities or NaN where it should raise errors: "Overflow" when the result goes beyond the Double range, and "Invalid procedure call or argument" for zero to a negative power or a negative base to a fractional power. A macro that writes text to a cell also does not enter it the way typing it would. "1,000", "$5", "25%", "#N/A" and "'5" are all kept as raw text. Macro-written cells should match what a user would get by typing the same text.

Right now `arithmetic` in the values code passes every float result through `number_variant`. That function apparently narrows whole values back to Integer, so `Div` of 10 by 5 comes out as `I(2)`. `Pow` simply returns `std::pow(a, b)`, which lets inf or NaN escape as ordinary numbers. The fast path `num_arith_float` calls `num_of_double(r)` for every result, so it has the same two problems. `entered_value` has its own small parser. It handles empty text, TRUE and FALSE, and a digit-bearing number read by `text_to_number`. It knows nothing about thousands separators, currency, percentages, error literals or the leading apostrophe.

For `Pow`, the error belongs only where the inputs were finite and the result is not. If an operand is already infinite, the result should pass through unchanged. When the result is non-finite, I choose the message this way. If the result is NaN, or the base is zero, it is `kInvalidCall`: 0^-1 gives inf, not NaN, so the `a == 0` test is needed. Every other case is `kOverflow`. In `num_arith_float` I return false for a bad power, so that the Variant rules produce the message, as that function already does for division by zero. It should build a plain float Num `{false, 0, r}` for `Div` instead of calling `num_of_double`. `arithmetic` should return `Variant(r)` directly for `Div`. `kInvalidCall` now lives in the values header, and the operator code needs it, so I move it next to `kOverflow` in the types header. Its comment should mention zero to a negative power.

For `entered_value`, I could widen the hand-written parser, but the cell-typing logic in typed_input already knows every format. The better approach is to reuse it. `typed_entry` always returns a Variant. I want a companion, `typed_value`, that returns none when the cell would keep the text unchanged, so that `entered_value` can return the original `v` without copying. I need to check that empty text still becomes Empty and that "inf" and "1e400" still stay text through that path. The header comment for `entered_value` should now point to `typed_entry`.

The tests should pin these cases. `Div` of 10 by 5 is `F(2)`. 10^309 and (-1e200)^3 give "Overflow". 0^-1 and (-8)^(1/3) give the invalid-call message. The Num-level rule test should decline cases of the same kinds; I rename it, since it no longer covers only division. For entry, "1,000" becomes 1000, "$5" becomes 5, "25%" becomes 0.25, "#N/A" becomes the NA error, and "'5" becomes the text "5".